Three image-drawing files each carry a private copy of the same disc-filling and thick-line helpers, under different names (Dot/Ln, Disc/Line, Dot). The copies can drift apart, and a new drawing file would need a fourth. I want one shared, declared version that every drawing file uses.

Each drawing file defines its own helper in its anonymous namespace. The helper fills every pixel within radius r of a centre by testing x*x + y*y <= r*r and writing through img.Set. Two of the files also define a line helper that steps n + 1 times, n being the larger of the |dx| and |dy| spans, and stamps a disc at each interpolated point, with the pen radius defaulting to 0. The bodies are the same in every file. Only the names differ, and "Line" even takes different arguments in different files. The fix is to declare FilledCircle and RoundLine in this shared header next to FillRect, FrameRect and Bevel, and to define them once in the file that already holds those primitives.

The RoundLine declaration keeps the default r = 0, so calls that pass no radius still compile. The copies are deleted and every call site is renamed. The shared file keeps its own Line with the thick-first argument order, which now calls FilledCircle. Clipping stays inside img.Set, so the comment promising a result clipped to the image rests on that. A test should check that a radius-0 circle sets one pixel, that a zero-length line draws a single disc, and that discs at the image edge do not write outside it. The rendered images should come out unchanged.